The test scene in this program's main, where the player looks along +z at a striped wall to reveal any view movement, is not well framed. The wall, the player's start point and the ship should sit so the camera faces a compact stripe pattern with the ship clearly placed between them.

Right now main builds a floor, then a stripe wall on z = 22 that spans x 8 to 31 and y 11 to 23. It alternates block types 43 and 44 by (x/2 + y/2) % 2. The player starts at (20.5, 15, 12.5) facing +z, and the Ship is placed at (16, 11, 12). That puts the ship at nearly the same z as the player, off to one side, and puts the wall fairly close, so the scene does not frame well. I will move the wall back to z = 24 and shrink it to x 12..29 and y 11..18. I will move the player back to z = 8.5 and place the ship at (17, 11, 14), in front of the player and roughly toward the wall.

I keep the stripe formula, the floor, the VaskMind placement and mapType as they are. This is a layout change only. The thing to check is visual: from the start view the whole stripe block should be visible, and any view drift should still show on it. I should also confirm the ship's new spot is over the floor the earlier loops build, which probably covers it, but the floor bounds need a look.